When memory runs out somewhere other than inside a guarded conversion job, the command-line converter does not handle it. This covers building file names, printing lines, setting up the batch, or even parsing the command line. The std::bad_alloc escapes and the process dies abruptly. The wanted behaviour is the same as for a conversion that runs out of memory. The out-of-memory error line is printed. That source is dropped along with its temporary file and document. The batch goes on to the next source when force is set and stops otherwise. A failure before any source is processed should print the same error and end normally.

Today RunBatch does all its per-source work inline in the loop body. That work is computing the destination with DestinationFor, printing listing lines, asking about the folder and overwrites, and calling Convert. Convert itself reports kErrOutOfMemory for the jobs it guards and returns Stop unless options.force is set. Everything around it can throw, though: the std::string for the destination, Printable, FileNameOf captured in the lambdas, and the job objects. Nothing catches a std::bad_alloc from any of these. The same holds in Main before the batch starts, in ParseArguments, BuildSourceList and the rest. So an allocation failure there unwinds straight out of the program instead of producing the error line a user already knows.

I move the body of the loop into a ProcessSource function that returns an Outcome. Each `continue` becomes Outcome::Next and each early `return last` becomes Outcome::Stop. RunBatch then wraps a single call in a try that catches std::bad_alloc. That keeps the catch narrow and leaves the control flow readable. Wrapping the long inline body in a try would work too, but with the continue/return mix in there it gets hard to follow. In the handler I reset `last`, print kErrOutOfMemory, and return unless force is set, which mirrors how Convert decides between Stop and Next. Resetting `last` matters: `last` is passed by reference, and the source failed partway through, so whatever it holds should not outlive the failure. It may also be the very memory that relieves the pressure. Temporaries and partial documents should go with the unwinding, provided their owners clean up in their destructors. I should probably check that the temporary-file holder used inside Convert really removes the file on unwind.

For Main, I rename the current body to Run in an anonymous namespace and keep EnsureStandardStreams and InstallSignalCleanup in Main, outside the try. The signal cleanup then stays installed whatever happens. The handler prints kErrOutOfMemory and returns 0. That exit code matches what I believe a batch that stopped on a conversion failure returns today, but I should confirm the existing exit-status convention before settling on it. The exitWhenDone path with std::_Exit stays inside Run, so it behaves as before.

Catching the exception only helps if the unwinding itself does not allocate or terminate. Destructors run during the unwind, and two of them can need memory. PiImage's destructor reserves a vector for its tiles. ParallelFor creates helper Tasks and reserves storage for them. If either throws bad_alloc inside a destructor, the program calls std::terminate. So PiImage::~PiImage has to fall back to releasing each tile directly and clearing the map when the reserve fails. ParallelFor has to swallow a failure to create helpers and let the calling thread run every index, so that it only throws what fn throws. Its header comment should say so. Each of these files also needs `<new>` included.

There are edge cases. A bad_alloc during listing mode is now reported per source, and ends the run only when force is not set. A failure on source 0 before the folder confirmation skips that question for this run, since the check only fires when i is zero. PrintError itself might allocate; that should be checked, because a throw from inside the catch would escape.

Tests should inject allocation failures at points outside the jobs. One case is while the destination name for the second of three sources is being built. The run should print the error once, convert the other two under force, and stop after the failure without force. Another case is a failure during argument parsing, which should print the error and return 0. A third should destroy a large PiImage and run ParallelFor while allocation is failing, with no terminate.